The source tree's folder layout is being reorganised. Data-folder and question-bank code, look-and-feel helpers, reusable screen widgets and test-run logic each get a clearer home. This screen still pulls its headers from the old "app/" and "content/" locations and from the old place of the test run, so it no longer builds.

This file includes dialogs, fonts, palette, speech and uikit from "app/", datafolder and questionbank from "content/", and testrun from "screens/tests/". Under the new layout these headers move. Datafolder and questionbank go into "files/", next to learningrecord, which this file already includes from there. Fonts and palette go into "look/". Dialogs, speech and uikit become shared screen widgets under "screens/kit/". Testrun is non-UI logic, so it moves to "rules/tests/". Feedbackblink is a screen-specific piece and stays in "screens/tests/". I only need to repoint the includes and keep them sorted alphabetically. I am not adding forwarding headers at the old paths, because that would leave two ways in and hide stale users.

Nothing else in this file should need to change, as long as the moved headers keep their names and namespaces. That still needs a look. The build system and every other file that includes these headers have to be updated in step. A successful full build is the real test, together with a search that finds no remaining "app/" or "content/" include paths.